Calibration backups can be altered or damaged without anyone noticing. A changed hex digit, or a stray character inside a slot line, can still be read as a valid backup and restored onto a TARVIK as wrong calibration data. Backups that cannot be read simply disappear from the restore list, with no explanation. A failed save can also leave half a backup behind. I want three things. New backups should carry a checksum so any change is caught before a restore. Older backups should still be restorable. Unusable backups should appear in the list with the reason they cannot be used.

Today readBackup accepts a file when the first line is the version-2 header and the file ends in "\nend\n". Each slot line is then parsed in parseLine. That check is weaker than it looks. The slot's hex field is 128 characters long, but QByteArray::fromHex skips characters that are not hex digits and shifts every later digit. A single bad character can therefore still yield 64 bytes that pass the size test while holding the wrong values. Beyond that, nothing lets us notice an edited or flipped digit. Those bytes would go straight to the instrument.

My plan is a new header version, "TARVIK calibration backup 3". The body is unchanged, followed by a line holding "sha256 " and the hex SHA-256 of everything before that line, then "end". I keep the old header as kUncheckedHeader. Files with that header, and the first raw format, still parse. BackupReading gains a checked flag so the user interface can say which backups were verified. I prefer this to rejecting older files, because people have real backups in the old formats and may need them.

For reading, I split the current "not a whole backup" failure in two. An unknown header and a missing end line get separate messages, since a file cut short loses its last slots silently. For version 3 the line before "end" must begin with the checksum key. I take the digest from it and compare it with the hash of the bytes up to that line. I work out that span from the total size minus the end line, the key, the digest and its newline. I compare only after serial and time parse, so a broken file reports its first real fault. In parseLine I check every character with isxdigit before calling fromHex. I report a repeated slot by number, and I cut the echoed slot text to ten characters so a long junk field cannot flood the message.

Reading from disk needs care too. restoreFrom calls readAll with no size limit. backupsOf skips anything over maxBackupBytes and anything unparseable, so damaged backups vanish without comment. I route both callers through one readBackupFile built on readSmallRegularFile, so only regular files of a plausible size get read. backupsOf then keeps every match with its failure and checked flag, and also lists System entries, so a FIFO or device named like a backup shows up with a reason instead of being opened. BackupFile gains failure and checked. RestoreDialog has to show the reason and disable Restore for a broken entry. The unfinished-update reader can use the same helper.

In writeBackup, if the .blocks save fails after the .txt save succeeded, the leftover .txt looks like a complete backup. On failure I remove both files. In beginWriting I want the failure message to tell the user what to do, namely free space or make the folder writable. I still need to check which branch of that conditional actually gets the new wording.

The tests should confirm several things through the selection window. Current backups and first-format backups appear and can be restored. A first-format entry reads "cannot be checked: written by an earlier version". Damaged or tampered files are listed but Restore stays disabled, and forcing a restore on them fails without writing to the instrument. A file whose hex holds a non-hex character, a changed digit under a valid checksum line, a missing checksum line, and a truncated file should each be rejected with their own message.